Reading and writing a calendar document (.dsc) reaches into process-wide state. It checks the global settings to decide whether year and month are stored, and the memo text lands in a global. Callers that own their own session, such as the main window, the CLI tests, the benchmark and the screenshot tool, cannot point these calls at their own settings and memo. The document reader and writer should take the settings and memo they work with from the caller.

Right now ReadDscFile and WriteDscFile take only the CalendarDocument. Both consult Settings().save_year_month, and only when it equals 1 do they read or write the Date/Year and Date/Month keys. ReadDscFile also ends by calling Readmemo(document), which probably fills a global memo holder. Elsewhere the project is moving to a Session object that owns document, settings, holidays, periods and memo_text. These two functions are among the last pieces tied to the globals. Because of that, a test can't build an isolated Session and check that a read filled session.memo_text and honoured session.settings.

I'll pass a const AppSettings& into both functions and a std::string& memo_text into the reader, then forward memo_text to Readmemo. I'm not handing in the whole Session, because these functions need only those pieces. Taking the pieces keeps them usable from a benchmark that has just a bare AppSettings and a string. Readmemo's signature has to change to match. Since the reader no longer knows about any listeners, a caller that used to rely on a tie-changed callback, such as the tree-building tool, now has to notify MemoTie itself. Every call site needs updating: the CLI tests, the benchmark, the tool, and the lifecycle handlers. Tests should check that with save_year_month equal to 1 the Year and Month round-trip through the file, and that the memo text read lands in the string the caller passed.